A local item is taken out of the replica in three places: deleting a local item, replacing a local item's content with a pending document, and handing back a document that was moved aside. Each place repeats the same removal steps. The copies have already drifted: only deletion checks that the item really is local, and only hand-back demands that the item exist. The removal should behave the same in all three paths. That way a non-local row is never dropped by accident, and a fix to the removal applies everywhere.

Today `borrarLocal` reads the item with `itemSinCerrojo` and calls `borrarPendiente`. Only when the item exists and `item->local` is set does it record the parent/visible entry, drop the row, call `renombrarHijos` on the parent, and invalidate the parent. The record-and-drop steps are probably `inv.entradas.emplace_back` and `borrarFila`, as in the other copies. `sustituirContenido` repeats those steps but checks only that the item exists. `devolverApartado` also fetches the item, throws ENOENT if either the item or its `apartadoSinCerrojo` document is missing, and then repeats the steps without the local check. Three copies with three different guards is the problem.

I'll pull the body of `borrarLocal` out into a private helper that assumes the lock is held and a transaction is open. It takes the id and the `Invalidaciones` to fill, and the three public methods call it inside their own `lock_guard` and `Transaccion`. Taking the lock inside the helper instead would not work, because each caller already holds `cerrojo_`, and `sustituirContenido` and `devolverApartado` do more work in the same transaction. The helper keeps the `item->local` guard. That means `sustituirContenido` will no longer remove a row that exists but isn't local. `devolverApartado` will throw ENOENT only when the moved-aside document is missing. If the local item is gone, it will skip the removal and go on to `heredarInodo`, which still needs a look for that case. I'm doing the same kind of cleanup next to this, where `hijo` and `apartadoEn` share one query with a flag.

Tests should pin down that each path removes a local item and its pending change and renames the siblings. They should also check that `sustituirContenido` leaves a non-local row alone and still re-shows the moved-aside document. Finally, `devolverApartado` should still throw ENOENT when no document was moved aside.